When PDFs join the list on the PDF tab, their pages are counted on the window's own thread. A long PDF, or one on a share that stalls, keeps the window from answering until the read ends, and a read that never ends freezes it for good. Counting should go on beside the window, one PDF after the other. A PDF that cannot be read should still get its reason shown on the row, and the next one should be counted once the first is done. The run's own page count should not hold the window up either.

Today countNextPdf takes the next id from toCount_ and calls counter_.count on the PDF's path right on the GUI thread. It writes the count or the waiting reason at once, then restarts countTimer_ for the next id. DocumentPageReader::count loads a single shared QPdfDocument, FCtrl, which the tab owns. So a stalled read blocks the event loop for as long as it lasts. PdfJob does the same thing after its copy step: it calls counter_.count directly.

I want one counting thread at a time, kept in a countThread_ member. countNextPdf returns early while that thread exists. It starts a QThread::create that writes into a shared Count, and the finished signal, delivered on the GUI thread, joins the thread, resets it, and passes the result to a new takeCount. takeCount checks indexOf again, because the row may have left the list while the count ran. After that, countTimer_ starts again if ids are still waiting. A pool or several threads would count out of order and pile up when a share is slow. One thread keeps the one-after-the-other behaviour the tab already has.

The shared FCtrl can't stay shared. The PDF library guards itself, but a document object does not, and the job's counter may now run beside the window too. So count builds its own QPdfDocument on the asking thread, and DocumentPageReader loses its reference to the tab. The destructor has to wait on a running count so the thread never outlives the tab. In PdfJob, I split afterCopy at the count and use beside() with a new afterCount.

The test has to stand for a stalled share without a network. A FIFO named like a PDF works: opening it for reading blocks until a writer shows up. Dropping the folder that holds it queues it, since a folder drop takes special files too. Then a real two-page PDF is dropped. The test waits until the writer side can open, which proves the reader is blocked inside the FIFO. It then checks that a singleShot(0) still fires and that both page cells stay empty. Closing the writer gives the reader nothing, so the first row gets no count but does get a tooltip reason, and the second row shows 2. A guard object lets the reader go even when an assertion fails, so teardown never hangs.